Measuring a non-GBK document's length in the ANSI code page is slow for Chinese text. Every non-ASCII character goes through a full decode and a per-character table lookup. Counting should be fast for large UTF-8 documents, because it runs without copying the text and is meant to be cheap.

Today the header's inline AnsiLength returns text.size() for GBK. Otherwise it calls AnsiLengthOfOtherPage, which skips ASCII runs quickly. Every other character costs a page.CharLength, a page.Decode and a Gbk::WrittenLength call. For a BMP character that call fetches the tables and branches through Encoding, and through FourByteEncoding when Encoding has no bytes for a non-ASCII unit, each time. Chinese text is almost entirely non-ASCII, so that slow path carries the whole cost. I'll have the tables precompute a 0x10000-entry byte array of written lengths once. It must follow the same rules as before: ASCII is 1, encode_ gives 1 or 2, a four-byte mapping gives 4, and anything else is 1 for "?". Gbk exposes it as WrittenLengths in place of WrittenLength, and beyond the BMP the length stays 4.

The non-ANSI pages hold UTF-8, and most CJK characters are plain three-byte sequences. Those get a fast path through IsPlainThreeByteChar and PlainThreeByteUnit, indexing the array directly. Other sequences, such as two-byte, four-byte or malformed ones, still go through CharLength and Decode. The GBK check moves into the out-of-line function, so the header keeps only a declaration. Any other callers of WrittenLength or AnsiLengthOfOtherPage still need a look. A test should check that AnsiLength equals ToAnsi(cp, text).size() for ASCII, common CJK, unmapped units, supplementary characters, surrogate-like and truncated sequences, and text that ends mid-character.